The two group-entry windows of day care (one day with a row per client, one client with a row per day) each build and keep a private copy of their grid dataset on dm's connection. The list data module is meant to hold these datasets. Both forms also repeat the same window setup, loading, tick handling and save flow. On wide grids the client's name and TAJ number, or the date, scroll away with the service columns. The forms should show the list data module's datasets and behave identically. The columns that say whose row it is should stay in place while the service columns scroll.

Today the shared header declares SetUpNapiDataSet and SetUpUgyfelDataSet. Each form calls one of them on a ClientDataSet it owns. The header comment admits this is a stopgap until dml holds the selectable procedures. Each form's constructor then repeats the same setup: it installs font substitutes, sets the tick pixmap on imageIgen, hides the two image labels, sets the Ok and Cancel icons, sets cell selection, installs a ServiceCellDelegate and an event filter, and connects the buttons. Loading is also repeated. LoadDay, inside Guarded, points the dataset at dm's connection, clears the filter, sets parameters, opens, picks an index, reads the header row into ServiceIds and titles the columns. Execute resizes from the stored size, focuses the grid and calls exec. The helpers Inform, Confirm, ShowBusy and CloseBusy exist only to serve this flow.

Now that dml has cdsCsoportosNaploNapi and cdsCsoportosNaploUgyfel, the setup functions have no callers left, so I drop them. Each form only needs to say which of dml's datasets it shows. I want the repeated window behaviour in one place, so I'm adding a QDialog subclass, EntryWindow, that both forms derive from. A free-function helper would still leave each form wiring its own event filter, button slots and modal show. The differences between the forms are small and fit a few virtuals: dataSet, SetParams, Loaded and Save. LoadGrid takes the index name and the row filter, and each form passes its own (byNev and "R_UGYFEL > 0" for the day grid). SetUpWindow takes the widgets from the form's layout, plus how many leading columns stay frozen: 2 for name and TAJ, and presumably 1 for the date.

The busy window becomes a small non-copyable RAII type. It closes even when loading or saving throws, which the paired ShowBusy and CloseBusy calls could not promise. The message and question helpers go away. The base probably uses the program's own message unit instead, which I include alongside DialogPictures, FontSubstitutes and DBGrid. The prepared-statement wrapper in the implementation moves out as platform::Statement, and WriteEntry uses that.

Edge cases. dml may not exist yet, so dataSet returns null and LoadGrid and Save must cope with that. The header row must still be in view when Loaded runs, because the day form collects clients with rows there before the filter hides it. ToggleCell must keep the same cell current after flipping the flag. Save can return false with the database's message. Then the window stays open with its ticks, and nothing is written. "Mégse", Esc and the close button all leave without saving. I override done so every way out stores the window size under the section given at construction.

The forms change to match. Their constructors call setupUi and then SetUpWindow. Execute sets the date label and calls ShowModal. Their own cds_, the Guarded wrapper and the btnOkClick and btnCancelClick slots go away. Udml replaces Ugyfelrutin in their includes. Any other caller of the removed Inform, Confirm, ShowBusy, CloseBusy or the dataset setup functions still needs a look.

A test should pin down several things. After LoadGrid the service columns carry the names from the header row, and columns without a service stay hidden. Only data rows remain, and the current cell is the first service cell of the first row. Space and Enter toggle only service cells. A failed Save leaves the window open and the database unchanged. The frozen columns stay put when the grid scrolls horizontally. The size written by done is the size ShowModal opens with next time.